The serial link can only use COM1 to COM4. That does not fit a user whose VQ-3 sits on a USB adapter or another device path. They need a way to pick such a device from the Serial Port menu. The link should then test and open it just as it does a COM port, and reopen it if it disappears and comes back.

When the port opens but nothing ever answers, the user gets no clue why. After a while of silence, the status panel should suggest putting the unit in configuration mode and checking the cable.

When opening fails for lack of permission, the message should explain how to get access.

Today the link always points the port at a COM number. testPort calls m_port.setCommPort(m_state.comPort) and then opens it. If that fails, it builds portErrorBox from the error number and copies the reason into the details. selectComPort stores n in m_state.comPort only near the end of its work, after closing, draining and abandoning the transaction. It checks the menu item whose index matches n. There is no other kind of port to choose, and nothing watches for a port that opened fine but never says anything.

I want the chosen port to be described entirely by the state: comPort plus a new otherDevice path, where an empty path means the COM port. That lets one small helper, choosePort, set both the COM number and the device on the port. testPort and the reopen logic both go through it, so a lost USB device is reopened by its path and not by COM number. selectComPort then sets comPort, clears otherDevice, and hands off to a shared changePort. selectOtherDevice sets the path and does the same. changePort keeps the old close, test and reopen sequence. It now reads the state rather than the argument, so the state has to be written before it runs, not after as today. When a path is chosen, every COM item is unchecked and the other-device item is checked. I could have added a separate device-open branch in testPort, but having one source of truth in the state is simpler and also serves the reopen path.

For the error box I will use a portFailureBox helper that picks a permission-denied text when the error says so. It keeps the system's reason in the details, as the current code does.

For silence I count probe ticks. m_silentTicks is -1 when idle and reset to 0 whenever the port opens successfully, both in openPort and after a reopen. silenceTick runs on each probeTick. It returns early if counting is off, the port is lost, or the port is closed. Otherwise it increments, and once the count reaches kSilenceHintTicks it sets the status panel's tool tip to the hint. The hint names the port's device, falling back to "COMn". Before that, counting stops by going back to -1. heardFromPort, called from dataArrived and on every port change, stops counting. It clears the tool tip only if the hint was actually shown and the port is not lost, because markPortLost writes its own tip there and that must survive. openPort returns early on failure so the counter is not started for a port that did not open.

Tests should pin down several things. Choosing a device path checks only the other-device item and opens that path. Choosing a COM port afterwards clears the path. A reopen after loss uses the path. The hint appears after the set number of silent ticks, and not if a byte arrives first. Receiving data clears the hint but does not clear a lost-port tip. A permission failure shows the permission box with the reason in its details.